Several test files each declare their own fake file chooser with the same fields: a canned answer and a list of the requests it received. Each fixture also installs it with ZetBestandKiezer and restores the previous chooser by hand in setup and teardown. This copy-paste is drifting; one copy, for example, scripts a queue of answers instead of a single one. The print-settings tests should use one shared test fake that swaps itself in for the life of the fixture and puts the old chooser back afterwards.

Right now the print-settings fixture (PrInsTest) defines a local Kiezer implementing IBestandKiezer. It records each TBestandKeuze in gevraagd and returns an optional antwoord. SetUp calls ZetBestandKiezer(kiezer) and keeps the returned chooser in oudeKiezer, and TearDown restores it. Near copies of the class and the same save/restore pair are repeated in the editor, conversion, return-file and files tests. Any change to the chooser interface means editing every copy, and forgetting a restore leaves a fake installed for later tests.

I'm moving this into a shared support header (fake_file_chooser.h) that provides an RAII type, test::TijdelijkeKiezer. It installs itself when constructed and restores the previous chooser when destroyed. Making it a fixture member ties its lifetime to the fixture. That is tidier than a shared class paired with manual SetUp/TearDown calls, because the restore can no longer be forgotten or misordered. The member replaces both the shared_ptr and oudeKiezer, and the ZetBestandKiezer lines in SetUp and TearDown go away. The other setup and teardown steps in PrInsTest, such as the printer measurement swap and DialoogDienst reset, remain.

Tests here that wrote kiezer->antwoord or read kiezer->gevraagd must now use member access, since kiezer is no longer a pointer. I still need to check how the shared type exposes those fields. The return-file test used a deque of answers, so the shared fake probably has to support queued answers as well as a single one. Existing tests should keep passing unchanged in meaning. The main thing to confirm is that the global chooser is back to its old value after each fixture ends.